The pump calibration screen can read back a chart and update the temperature chart, but the firmware version list has no equivalent timed read-back. Reading versions should show a progress bar and step through the shared timer while the fetch button is busy. It should rebuild the version list exactly once when the read finishes and hide the progress bar afterwards, so the UI stays consistent.

Timer2Timer already drives a small state machine keyed on Timer2Tag. The existing test walks the chart read-back through it: StartChartRead disables PageControl2, ticks advance the tag, and at the end LagreChart and PageControl2 are enabled again and ReadChartHelpContext is 3. Version reading needs its own state in that same machine rather than a second timer. Sharing the timer lets StartTempChartUpdate keep refusing work while the timer is busy. I plan a start routine that shows ProgressBar3 and puts Timer2Tag at 11. Each tick while HentVersjon is still disabled advances the progress bar. Once HentVersjon is enabled again, the tick finishes: Timer2Tag goes back to 0, ProgressBar3 is hidden, and a VersionListChanged callback fires so the form can rebuild the list without the calibration object knowing about its widgets.

The test should extend the existing chart case, renamed to ChartReadBackVersionListAndTempChartStates. The version read then runs after the chart read has returned the timer to idle, and the temperature-chart checks still run afterwards. It should check that the progress bar is visible after start. The first tick should set tag 11, and the next tick should leave progress value 2 while the button is disabled. When the button is re-enabled, one more tick should reset the tag, hide the bar, and fire the callback exactly once. That catches double rebuilds and a progress bar left visible.